The data grid can only select one cell at a time and offers no way to get data out: there is no copy, no context menu, and a click on a column title does nothing. NULL and an empty string look the same, and automatic column widths follow the declared field size rather than the data. Users need to select ranges, rows and columns and paste them into a spreadsheet, with or without titles, to sort by a title click without losing their place, and to tell NULL from empty at a glance. The tests must pin all of this down.

Today the grid runs in single selection, its titles are not clickable, and the model returns an empty string for NULL, which is what defaultTexts expects. Column widths come only from each field's display width in digits and its title, so a forty-character name column gets forty digits' worth of space whatever it holds. Nothing puts data on the clipboard. Before I build range selection, copying, sorting and NULL drawing, I want the tests to describe the outcome precisely, because most of it is interaction that regresses quietly.

For selection I switch to ExtendedSelection and turn off text eliding, since a trailing ellipsis would read like the "..." of the memo preview. The test drags across cells, Shift+clicks, and Shift+arrows. It also checks that RecNo follows the current cell, so selecting never detaches the dataset. The indicator column needs its own press and move handling: a click selects a whole row and a drag extends it. Ctrl+click on a title selects that column without sorting, and Ctrl+A selects everything. I check the accessible table interface too, because screen readers should report the same selected rows and cell counts that the selection model holds.

Copying has to survive a real spreadsheet. I write a small parser that reads tab-separated text the way a spreadsheet does, with quoted fields and doubled quotes, and read the clipboard back through it instead of comparing raw strings. That way the test pins meaning rather than one quoting style. The cases are a tab and a newline inside a cell, embedded quotes, NULL as an empty field, and numbers as displayed (2.5, -1, 0). The HTML flavour must escape markup, turn newlines into <br>, hold one <tr> per row, and use <th> for titles. Two cells that are not adjacent copy only the rows and columns they lie in, with the other cells left empty. With no selection, the current cell is copied. A large copy should not freeze the grid, so copying runs in the background and signals copyFinished. A cancelled copy must leave the clipboard untouched, which I check with a sentinel text. The context menu gets its own test for the German entries "Kopieren" and "Mit Spaltenüberschriften kopieren".

NULL becomes a grey "NULL" while an empty text stays blank. The model exposes IsNullRole so the delegate and the copy can tell the two apart without comparing against the displayed text. defaultTexts now expects "NULL", and the memo-preview test that expects a blank third column needs an empty string instead of NULL, or the grey text breaks its uniformity check.

Title clicks sort on the client and cycle through ascending, descending and the server's order. The arrow goes into the title text instead of using Qt's sort indicator, and the accessible description says "absteigend sortiert". Ties must keep their order, and NULL comes first when ascending. The dataset row is the anchor: after sorting, the current index moves to wherever RecNo's row now sits, and clicks and edits map back to the dataset row. Because a new order invalidates cell positions, the selection is cleared before reordering rather than carried over through a persistent index per cell. Sorting may finish asynchronously, so the test waits on the sorted signal.

Automatic widths now fit the longest value in the first rows, up to 300 pixels. A 400-character value must therefore give exactly 300, and "Kestrel Handels GmbH" must fit with little to spare. Large objects keep their display width, and titles remain the minimum. A result that opens empty gets fitted when its first rows arrive.